The diagram's bottom depth is worked out from each annotation's stored box height. That is the height saved in the record, not the height of the text box the last paint actually drew. When an annotation's text wraps taller than its record says, or is not measured yet, the computed extent can be too short. Printing, exporting, copying and scroll ranges can then clip the bottom of an annotation. The extent should follow the painted text boxes when a paint has measured them. It should fall back to the record's values otherwise.

Today DiagramExtentBelow starts depth at the negated y below the shown rows. It then raises depth to each annotation's y plus the larger of zero and its boxHeight. DiagramExtent and the TimingDocSource override both finish through it, as does the base DiagramExtentWithLanes. The only height they ever see is the record's boxHeight. The view already keeps painted label extents per object, and it is gaining an AnnotationBox accessor that prefers the painted extent over boxWidth/boxHeight. So the extent calculation is the piece that still trusts stale record sizes.

I don't want the source classes to reach into the view. So I'll pass an optional const PaintedLabels* through DiagramExtent, DiagramExtentBelow and DiagramExtentWithLanes, defaulting to nullptr. For each annotation, if boxes is set and Find(a) returns an extent, I use its height. If not, I keep boxHeight, still clamped at zero. The alternative would be to write painted heights back into the records after each paint. I'd rather not make that model edit as a side effect. Passing the table keeps the source code reading the same as before for callers that have no paint data. The defaulted parameter also leaves existing call sites compiling unchanged. Both virtuals take the default on the override too, so calls through either type agree. TimingDocSource needs the same parameter, forwarded to the base in both DiagramExtent and DiagramExtentWithLanes. Its own max with the layout height and endOfDiagram stays as it is.

While touching EdgeLabel here and in TimingDocSource, the edge's value and text are read through ValueExpr() and Text() accessors rather than the raw fields. The logic stays the same: use the value first, then the text, then the running walk value, then the waveform's labelText.

Edge cases: an annotation painted with zero or negative height still clamps to zero. An annotation missing from the table uses its record. A null table must behave exactly as before. Tests should pin down three things. A painted height taller than boxHeight deepens the extent. A missing entry falls back to boxHeight. A null pointer gives the old result. Callers in printing and scrolling probably need a look, so they pass the view's table where one exists.